When an import is declined at the deletion question, the status panels from the previous run get wiped to blank figures, though nothing was imported. Also, new report lines can land out of sight if the user has scrolled the report up. Earlier panels should stay until a run actually starts, and the newest report lines should always be visible.

Today `ImportRunView::show` receives new report lines and the progress together. Every flush calls it, so it appends to `Memo2` and calls `showProgress` each time. A run that stops at the clear-database question still flushes, and the panels get a default `Progress` that overwrites the figures of the last real run. Keeping one call and passing a flag would blur two separate things. So the `RunView` interface splits into `appendReport` and `showProgress`. The batcher calls the first only when there are lines, and the second only once the run has touched its progress. Here I only implement the two overrides: `Memo2` is repainted after appending, and the panels are repainted after showing progress.

`appendPlainText` only follows the text when the scrollbar is already at the bottom. So `appendReport` moves the vertical scrollbar to its maximum, still only when the lines are non-empty. The other views (the test recorders and the printed view) need the same split. Tests should check that a declined deletion shows progress zero times, and that report batches never outnumber progress showings under the 100 ms throttle.